When a document's breps are read, each shape's text is copied again so it can be kept as the stored text, even though the loaded document never reads those texts again. Large files briefly hold that text twice. Keeping it should reuse the read text instead of copying it.

Right now KeepStoredText takes the text by const reference and copy-assigns it into the cache's stored_text. The guarded read passes texts[i] from a const vector whenever IsShapeText matches, so every text kept that way is a full copy of what is already in the document's brep_texts. I'm changing the parameter to take the string by value and moving it into stored_text. Callers that pass a temporary, like the ShapeText(stored) branch, lose nothing. Callers that want to give up their text can move it in. The hash and size still come from written, so they are not affected.

There is one catch. The early return for a null shape or empty text happens after the string has already been taken, so a caller that moves its text in loses it even when the call returns early. In the reader I move texts[i] only after that job is finished. I'll add an entry point that takes the texts by non-const reference and have ReadShapes use it. RhinoReadBrepsGuarded keeps its const signature by copying into a local vector first. The header declaration changes to match. A test should check that the stored text equals the input text and that a later save reuses it unchanged.